The history index cannot handle a record file past about 2 GB, because a store is refused once the file passes the 32-bit position limit. Recovery after a crash also costs more than it should. When stores fail, every failing step writes its own log line, with no rate limit and no stated reason for the refusal. I want a larger record file and a quicker open after a crash. Refusals should be logged at a limited rate and name their cause. Readers also need to fetch several time-ordered lines under one lock hold, look up a line by message-id, and set the index's memory budget from the configuration.

Today a writer's open runs repair_after_crash once nidx_init has opened the index. That step cuts a torn last line. It then asks nidx_maxpos for the largest indexed position and re-enters the keys of any lines after it. If the index points at or beyond the end of the record file, it clears the index and rebuilds it from every line. That depends on a search of the tree for its maximum, and it can end in a full rebuild inside the open. On the store side, end_position refuses any position above INT32_MAX. Each failed step writes its own log line, so a run of failures floods the log. ndbm_store also cannot tell a duplicate from a broken index, because nidx_haskey returning nonzero means either one.

The index is moving to a larger page format with a header page (the index side is changing with it), and that header can say how far the record file is indexed. I will keep that mark current. After each store or replace succeeds, nidx_indexed records the new end, and ndbm_flush calls nidx_sync so the header reaches disk. Recovery then splits into two steps. cut_torn_line runs before nidx_init, so the index always opens against whole lines. index_tail runs after it and scans only from hdr.indexed_end to the file size with nidx_scan_lines. It enters the keys that are missing, leaves duplicates unindexed, and moves the indexed mark past every line it scans. If nidx_haskey fails, the scan stops but the open goes on, as it does today. The old case of an index "beyond the end" probably falls to the index's own damage checks and its bulk build, and that still needs a look. The store limit becomes NIDX_MAX_POS, compared as unsigned.

For refusals I add a fault field to the handle. ndbm_store and ndbm_replace clear it at their start. store_error sets it along with a rate-limited log line, end_position sets it when the file is full, and the store paths fill it in for a failed index search or a failed append or entry when no step has named a cause. addhistentry and replacehistentry then call refused(). That logs through a second limited window, at most one line a minute with a count of the others, and includes the message-id, the cause and the index's page count. A duplicate leaves fault empty, so it stays quiet. I use two windows so that step errors and refusals do not crowd each other out.

The edge cases are these. A record file smaller than the header's mark indexes nothing. A line with an empty key still advances the mark. After a cut_line the mark is not advanced. record_size must report a failed stat only once, which is why cut_torn_line logs "Read ndbm" only when the size is known.

For the readers, I split ndbm_next into seek_lines and next_timed_line. That lets ndbm_next_many gather up to most lines in one pass, each stripped and followed by a line feed. It returns the position after the last line read, or -1 when it read none. nexthist_many wraps it under history_mutex. histline_byid looks up the key, reads the record line and strips its trailing blanks, and gives a cancelled line as it stands. set_history_cache hands its budget to nidx_cache_budget. Callers in other components that should use these still need checking.

Tests should cover the following. A torn tail is cut before the index opens. Lines past the header's mark get their keys on a writer's open, but duplicates do not. A burst of refusals gives one log line per minute, with the cause and the count. A duplicate store logs nothing. nexthist_many honours most and returns -1 when it finds no line. histline_byid returns the position and the stripped line for both a present id and a cancelled one.